Looking a file up on a web or FTP server gives back a plain "not found" even when the server could not be reached, timed out or refused the login. Callers then treat a network or login problem as a missing file. Several related faults need fixing at the same time:

- A timed-out HTTP check is retried, so the wait runs past the configured limit.
- Refused-login messages do not say which user was refused.
- A proxy login written into the system proxy setting is not used.
- FTP listings of a relative directory are not read below the login directory, and the names they return can carry doubled slashes.

Today `GetFileInfoFromInet` ends with a single boolean. If the file is not found, `FLastError` holds some text, but nothing tells a caller whether the server said "no such file" or never answered. On FTP, a failed `FtpFindFirstFile` just copies `LastError` and breaks, so a dropped connection and a 550 look the same. On HTTP, a send whose status cannot be read is retried until `Unreadable` reaches three. Each try can wait for the full timeout, so the session's time limit does not bound the whole check. After a second 401 or 407, the error is the bare `strVxInEAuthRequired` or `strVxInEProxyAuth` text, with no user named. `ReadFtpDir` takes `Directory` as given. A relative name is compared with the current directory and then passed on, and listing lines are joined onto it, so they come back relative, or with "//" when the name ends in a slash.

The root cause is that this layer cannot see what kind of failure it got. The transport layer is gaining a failure kind on each handle: none, answer, refused login, transport, or timed out. That kind comes from libcurl's result code. I want to use it here rather than match error text. A small helper will treat transport, timeout and refused login as real failures. A plain answer (file not found, access denied, bad range) stays an ordinary "not found".

When a lookup ends unfound and a real failure was seen, I set the component's status to `isFailed`. I keep the boolean return as it is, so existing callers are unaffected. Callers that care can now tell the two cases apart.

For HTTP, a timed-out send breaks out at once. Unreadable answers of other kinds keep their three tries. Repeated 401 or 407 refusals also count as failures, and their message names the login. A second helper formats the login: an empty user reads as anonymous, any other user appears in quotes. The same wording is used when `Connect` in `ConnectToInet` fails with a refused login, so an FTP logon refusal tells the user who was refused. I set `Failed` before the throw. The catch block of `GetFileInfoFromInet` still needs a look to confirm it falls through to the final status check and does not return early.

For the proxy, I keep the rule that a proxy named on the component is used as it is. When the system setting is read instead, and `FillProxyInfo` left the component's proxy user and password empty, I take the login from the system environment. I hand it to the session with `SetProxyCredentials`. I do not write it into `FProxy`, so the component's own settings do not quietly gain a password from the environment. Credentials the user set explicitly still win.

In `ReadFtpDir`, I resolve a relative directory against the current one with `JoinFtp` and then run it through `QDir::cleanPath`. This removes doubled slashes and makes the comparison with `Cur` meaningful. If the current directory cannot be read, `Cur` is empty and the name is not joined onto it, only cleaned. An empty directory still means "/". A failed search that is a real failure also sets `FLastError` and the failed status, so an empty list from a lost connection is no longer taken for an empty folder.

Tests should pin down each of these behaviours:

- A lookup against an unreachable server returns false with the failed status, while a real 550 returns false without it.
- A wrong FTP or HTTP password yields a message naming the user.
- A timed-out HTTP check makes one attempt.
- A relative FTP directory lists absolute names without "//".
- A proxy that needs a login works when the login sits only in the system proxy setting.

The new HTTPS and proxy test peers should help with the server-side cases.